Asking a layer for a rendition at a bad scale, or when memory is short, can bring down the whole process. A scale of zero, NaN or infinity, or one that makes the rendition absurdly large, is turned into integer sizes with no check. A failed allocation or a resampler that runs out of memory throws out of a drawing path. A rendition whose coding failed is still kept. Asking for a rendition should never crash. When one cannot be made, the caller should get nothing back, with a logged reason, and the program should carry on.

Today `getScaledRendition` gets a block from `memAlloc`, constructs a layer in it with placement new, and hands it to `makeRendition`. That function computes the geometry itself, sizes a `std::vector` from `g.width * g.height * channels`, resamples into it and encodes. Nothing on this path is checked. `computeRenditionGeometry` casts the ceil'd doubles straight to `std::int32_t`, so a non-finite or non-positive scale, or a ratio that yields millions of pixels, gives an out-of-range conversion. The vector and the resampler's own workspace can throw `bad_alloc`. The result of `memAlloc` is used unchecked. The `bool` from `encode` is thrown away, so a rendition that failed to code is still adopted into `renditions`.

My first step is to make the geometry the single gatekeeper. `computeRenditionGeometry` returns an all-zero geometry (step 0) when the scale is unusable, meaning not finite or not above zero, or when the scaled size does not fit. I do the fit check on the doubles, before any integer conversion. The limits are a side of at most 32767, a position within 64 times that, and a worst-case coded size of 2 + 4·height + width·height·(channels+1) bytes that stays within `0x7FFFFFFF`. That last bound keeps the coding's i32 row offsets addressable and also keeps the pixel buffer size inside a `uint32`. At the layer's own scale, the early return uses the layer's own dimensions unchecked; those are probably already validated when the layer is read, which is worth a look. I add a public `isUsableScale` so callers can ask the same question, and the header comment documents the zero-step convention.

`getScaledRendition` then computes the geometry once and passes it into `makeRendition`, which no longer recomputes it. A zero step means I log and return null. I choose this over clamping the scale, because a clamped rendition would be drawn at the wrong size. `makeRendition` now returns false on failure. It allocates a `CByteBuffer` instead of a vector, propagates the result of `encode`, and wraps only the `resample` call in a catch for `bad_alloc`, since that is the part that grows standard containers. I keep the try narrow rather than wrapping the whole function, so the catch documents exactly where exceptions can come from. If making the rendition fails, I delete the resampler instead of returning it to the idle list, because a workspace that ran out of memory partway through may be in an unknown state.

The locked tail needs care. `adopt` can now return null when the array cannot grow, and in that case the entry stays mine, so I destroy it. If another thread already made the same rendition, theirs is returned whether mine succeeded or not. The "out of memory" log fires only when no rendition exists at all. Every caller of `getScaledRendition` now has to cope with null, and the drawers still need checking for that. On the reading side, layer data now refuses scales below 1/64, because a tiny layer scale is exactly what produces enormous ratios. `CPtrArray::add`, `adopt`, `setCount` and `growToAtLeast` now report failure, and the image and image-set readers turn that into errors.

The edge cases are a scale of zero, a negative scale, NaN and both infinities. Then there is a finite scale just large enough to push a side past 32767, a layer placed near the position limit, and channels of 4 against the coded-byte bound. Last is the concurrent case, where one thread fails and another succeeds at the same scale.

Tests should pin down several things. `getScaledRendition` should return null, without crashing, for each unusable scale and for an oversized one, and `computeRenditionGeometry` should return step 0 in those cases. Using `CZelMemAllocator::setLargeBlockLimit`, a test should force the pixel buffer allocation to fail and check for null, no leak and no adopted entry. After the limit is lifted, the same call should succeed, which shows the failed resampler was not reused in a broken state. A layer read with scale under 1/64 should be rejected with the new message.